A bare year range such as "1850-1860" is read as one date: month 1850 of the year 1860. Nothing is flagged as lost, so the result looks valid while being meaningless. The same happens inside a "BET." phrase. Such text should be read as a range from 1850 to 1860, whether bare or after "BET.". A day-month-year such as "5-3-1850" must still be read as one date. Likewise, a slash form like "1850/1860" is not a real dual year, and should be reported as partly lost.

Today ParseGedcomDate looks for range separators such as " - " (with blanks) and the German " BIS ". A dash with no blanks around it matches none of these, so "1850-1860" goes to ReadPoint as a single point. The dash then acts as a day/month/year separator and gives month 1850 and year 1860. The test case for that text even expects that result, with no dropped-words flag.

I want a narrow check for text that is exactly two years with one dash between them, each side three or four digits. It returns the dash position, or npos for anything else. I do not want to split on any dash, because "5-3-1850" and similar numeric dates rely on dashes. With this check, that text fails: the left part "5" is too short, and the right part holds another dash. I place the new branch after the " - " branch and before " BIS ", and it splits with a separator width of 1. "BET. 1850-1860" probably reaches the same branch once its keyword is handled, and the tests expect it to give the same bounds.

While I'm here, the dual-year path in ReadPoint keeps only the year before the slash. It silently accepts "1850/1860" as if it were 1850/51. When the part after the slash is longer than two characters, I parse it. If it is not the next year, I mark the point lost. Two-digit suffixes stay unchecked. The tests should pin down several cases: "1850-1860" gives 1850 to 1860, "BET. 1850-1860" gives the same bounds with its qualifier, "5-3-1850"-style dates are unchanged, "1750/1751" is accepted, and "1850/1860" is reported as dropped.